Large splines, such as contour lines a hundred metres across far out in survey coordinates, import as hundreds of lines each. A single curve strays at its ends where a long line bends, so the fit falls back to lines. A contour map or an arrayed block of such curves then fills the store quickly. These splines should land as a few curves instead, still whole and within their share of their size, and alike wherever they lie.

Today FitSampledSpline has two outcomes. It takes one curve when the painters' curve through picked samples follows them, and otherwise it takes lines. SplineFigure can only say which of the two it holds. For a long bending contour, one curve fails at its ends, so the result is hundreds of lines. CurveFollows also converts absolute coordinates to float, so far from the origin the rounding depends on where the figure lies. The sampler therefore coarsens by kStoreRounding times the magnitude. Element slack is a fixed absolute kElementGap, while the test allows large splines ten times kSplineRelativeGap of their size.

I'll let the figure hold a chain of curves, each through its own count of points, each one starting where the last ended. The chain is used only where it makes fewer records than lines. The allowance for large splines becomes an explicit relative tolerance of 1e-5, which matches the ten-times share the tests already allowed. I'll judge each curve about its first point, so the same shape fits alike anywhere. That lets SplineSampleGap drop its magnitude argument, and every caller has to follow. Pick can binary-search for each wanted position, because n is far below the sample count.

The shared joint points need care. So do the store, drawing and export paths that read SplineFigure; they probably need a look to handle the counts. Tests should pin contours landing as a few curves within Allowed, which becomes the relative share plus single-precision rounding. They should also check that arrayed copies fit a store of 20000.